The settings model keeps the stored next change moment as one joined "date time" string. The schedule code needs the date and the time of section "next" separately. Right now it would have to split that string again, and a save-then-start round trip has to paper over the field. The model should hold the two values separately and take them directly from the settings file.

At the moment StartupSettings::nextMoment reads Setting::NextDate and Setting::NextTime, joins them with a space and returns the result. Callers assign it to SettingsModel::nextMoment. The schedule at start-up and its next-moment writer handle "datum" and "tijd" as separate values, so one joined string is the wrong shape. Splitting it again on the space would be fragile. I will give the model two fields, nextDate and nextTime, and replace the function with readNextMoment(ini, model). It fills both fields in place, the same way applyFirst and applyRemaining already do, so the start-up sequence stays uniform.

The settings-file tests need updating. The startFrom helper should call the new reader. The defaults test should expect "01-01-2010" and "00:00:00" as separate values. In the save-then-start test I will drop the line that copied nextMoment across before comparing. That way the test actually checks that the next moment comes back the same after a write and a read. writeAllSettings probably already writes date and time, but I need to confirm it does, or that round-trip check fails. The form's start-up step and its test also still refer to nextMoment and must follow.